When a source iteration's fix-up cycles, freezing it is sometimes decided by the wrong permission, and after a failed accelerated iteration the last fallback freezes it unconditionally. Freezing should happen only when the run actually allows it, and should otherwise warn, consistently on both paths.

Today `source_iteration` resets `run.sweeper.freeze` and then branches. Without acceleration, `plain_passes` gets `OnCycle::freeze` when `may_break_cycles(run)` holds, and `OnCycle::warn` otherwise. With acceleration, if `accelerated_passes` gives way, the code first runs plain passes from its best flux, restarting on a cycle if `may_break_cycles(run)` holds. It then calls `seed`, which the comment says restarts from zero, and runs a last set of plain passes with `OnCycle::freeze` hard-coded. So one permission covers both restarting and freezing, and the final stage ignores permissions entirely. Freezing is a separate kind of intervention, probably one that must be agreed across ranks, as the unclear "over ranks, ended" wording suggests. A run may be fine to restart yet not to freeze.

I give freezing its own predicate, `may_freeze(run)`, and use it in both freeze sites, falling back to `OnCycle::warn`. The restart decision keeps `may_break_cycles`. The new predicate has to be declared and defined next to `may_break_cycles`, and how it is set needs a look. Tests should cover three things: freezing disallowed on both paths, including the last accelerated fallback, ends in a warning without freezing; freezing allowed still freezes; and restart behaviour stays tied to `may_break_cycles`.